A sub-select that stands in a select list, in a function's argument or in an UPDATE's assignment keeps its condition literals in the text. Only sub-selects inside a condition get parameters. Every sub-select should have its conditions' comparisons parameterized wherever it stands, so that such statements share one shape. Its select list, arithmetic and CASE stay as written.

The reader keeps a stack of frames. When it sees an opening parenthesis followed by SELECT, it pushes a Comando frame. That frame inherits `proibido` from the enclosing frame, computed as `!q.Livre()`. So a sub-select opened inside a select list or a function argument is barred from the start, and its WHERE comparisons, such as "U.K = 1", stay literal. That is the cause. The fix is to push the sub-select's frame with the flag false, so a sub-select starts free like a statement of its own. I will not special-case each context where it can appear. Inner arithmetic, CASE and select lists are still handled by the clause logic inside the new frame, so they stay as written.

The header comment also needs updating. It now says that what a select list holds stays in the text, and it should describe the new rule. Tests should pin three things. A scalar sub-select in a select list gets its condition bound but keeps "+ 1". A `coalesce((select case ...))` in an UPDATE SET binds only the inner WHERE literals and the outer one. Against a database, the rows read and the rows written should match what the plain text produces.